The control-tool tests are flaky, especially under sanitizers. The `watch` test sometimes fails because the recorder simulator drops the login's session before `watch` opens its stream. Several test files each carry their own copy of the "find a free port" helper. That helper closes the socket before the test uses the port, so another process can take the port in between. The fixture also unsets the password variable on teardown instead of restoring its previous value. Finally, the fixture cannot feed standard input to the tool. I want these tests reliable and able to drive commands that read input.

The fixture currently sets the password variable in `SetUp` with `setenv` and clears it in `TearDown` with `unsetenv`. If that variable already existed in the environment, the old value is lost. I want a scoped holder that saves the previous value and puts it back, and the shared `ScopedEnv` from the process-state support header does that. I will make it a member declared before `recorder_`. It is then set before any test body runs, and it is put back only after the recorder has been destroyed. That lets `SetUp` go away and leaves `TearDown` with only the recorder stop. The stop stays as is.

The session grace of 300 ms is the direct cause of the `watch` failure. A login's session lives only that long without a stream, and under a sanitizer `watch` does not reach its stream in time. Making it much longer is not free, because `maxUsers` is 10. Every login in one test holds a slot until its grace runs out, so a long grace could exhaust the slots. I'll use 2000 ms: short enough that one test's logins still expire, long enough to absorb sanitizer slowness. The comment next to it should explain both limits so nobody trims it back to 300.

`FreeUdpPort` binds an ephemeral loopback port, reads it with `getsockname`, and closes the socket before returning the number. Between that close and the real use, anything else on the machine can take the port. Other test files have the same pattern: a `FreePort` for TCP in the simulator config test, and an inline version in the receiver's refused-connection test. The discovery test calls `test::FreeUdpPort` twice for its send and answer ports. Those two calls could even return the same number, since each socket is closed before the next is bound. Rather than patching each copy, the free-port support header provides a `ReservedPort` that keeps the socket bound while the test holds it, for both TCP and UDP. I drop the local helper here and include that header. Each user then keeps a reservation for the whole test: the discovery fixture holds two distinct ones, and the simulator reboot test holds its port until the end. I still need to check that nothing else calls `test::FreeUdpPort` from this header.

`Ctl` gains an `input` argument with an empty default and passes it on to `RunCtl`, which already accepts standard input. Existing calls therefore behave as before. Tests for commands that read standard input can then go through the fixture's server, port and password options instead of assembling the argument list themselves. A test should check that the variable's prior value survives a test run, and that `watch` succeeds reliably.